A rescue run now goes past reading block by block. It makes later passes, finds bad areas and can wait a long time on a slow read. Whoever watches it sees only the plain block progress and cannot tell which pass is running, how many bad areas were found, or whether data is still coming. Windows and terminals should both show this.

OperationView gives a run progress, pump, idle, waiting and warning, but nothing that describes a rescue's state. The transfer loop is gaining rescue options, passes and a resumable map. Its pass, the bad areas found so far and the time since a read last brought data therefore have no way to reach the view. I will add one virtual hook, rescueProgress, that takes a RescueProgress struct from views/rescue_progress.h. Its default body does nothing, so views that don't care need no changes. Using the existing status() or waiting() instead would force every caller to format text and would lose the structure. The terminal puts the text after the rate on its progress line, and a window shows it in its status line.

The comment should state the calling contract: a few times a second during the later passes, and during the first sweep only once a bad area has been met or the run waits on a read. The loop then does not clutter a clean sweep. OperationWindow and TerminalView override the hook. Both share a formatter, rescueProgressText, so their wording is the same. A test should check that a clean first sweep never calls the hook. It should also check that a later pass calls it at a throttled rate and that the terminal line then contains the rescue text.